When the service refuses a section's page list, the mirror quietly writes an empty list and counts no error. That makes the section look like it has no pages. The wanted behaviour: a refused section fails, gets retried once at the end of the cycle, and has no stored page list.

Today a refusal with an error code such as 20185 is turned into a stored "{}" for that section. It also leaves m_GetSectionErrorCount at 0 and ErrorSections() empty. A refusal tells us nothing about the section's pages, though, so an empty list stands in falsely and the section is never retried. I plan to treat a refusal as an ordinary get-section failure. That means no pages file is written, the section goes into the error set, and it is retried once when the cycle ends. The error count then reaches 2 for a single refused section, and the hierarchy test's page requests go up by one, from 6 to 7.

In this fixtures test, each fixture holds one refused section. I expect m_GetSectionErrorCount to be 2, and the stored sections to come to one fewer than the sections counted in notebookssections.json. The hierarchy tests probably also need updating to check that Work/Damaged/pages.json is absent and that ErrorSections() holds one entry.